The skip over light pixels only counts whole blocks. If a block contains one dark byte, the whole block counts as possibly dark, even when most of its pixels come before the dark one and are plainly light. A caller scanning for dark pixels then has to handle those light pixels itself. If the caller steps one pixel at a time and asks again, the same block is tested over and over. The skip should report every light pixel up to the first one that may be darker, including the final partial block.

Today `PixelsNotBelow` advances in steps of `kWideRowPixels` while the next full block passes `WideBlockNotBelow`, which takes the minimum over `kWideRowPixels * kBytesPerPixel` bytes and compares it with `level`. It stops at the first block that has any byte below `level`. It also stops when fewer than `kWideRowPixels` pixels remain before `count`. So the result is always a multiple of the block size, and the pixel it points to may be light. A pass that calls this, moves forward one pixel, and calls again re-tests that same block once for each light pixel before the dark one.

I'll make the least-byte test generic over a byte count rather than tied to the block size, and call it `BytesNotBelow<kBytes>`. Then the same routine serves both the wide block (`kWideRowPixels * kBytesPerPixel` bytes) and a single pixel (`kBytesPerPixel` bytes). After the block loop, a second loop walks pixel by pixel while `n < count` and the pixel's bytes are all at `level` or above. That loop covers both the block holding the dark byte and the tail shorter than a block. A separate per-pixel helper is unnecessary, since the fixed count still lets the compiler unroll each case.

Edge cases: `count` of zero returns 0. A first pixel that is already dark returns 0. An entirely light run returns `count` exactly, with no read past `count` pixels. The other `kBytesPerPixel` instantiations should still work. Callers that assumed block-aligned results probably need a look. Tests should pin the exact index of the first dark pixel at positions inside a block, at block boundaries, and in the tail, for both 3- and 4-byte pixels.